When a started program ends at its time limit, only the program's own process is signalled. Anything it launched, whether a background job it waits for, one it leaves behind when it exits, or one that ignores SIGTERM, keeps running. The slot under the running-program cap is also freed as soon as the program itself exits, even if its children are still going. Leaving follow mode does not end its programs either. Nothing a program starts should outlive its limit or the end of follow mode, and the program should count as running while any part of it does.

Today start_program spawns the program with posix_spawn and records only its pid. tend_programs calls waitpid on that pid and forgets the entry once the pid is collected or ECHILD comes back. end_if_overdue sends SIGTERM to that one pid at the limit and SIGKILL to it after kProgramKillGraceSeconds. A shell that runs "sleep 45 &" and then exits leaves the sleep orphaned and untouched. A shell that waits is killed while its child goes on. Follow mode also has no way to end what it started when it stops, so those processes can stay behind it.

I want each program to lead its own process group. I set posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, and signal_group then sends kill(-pid, ...) so SIGTERM and SIGKILL reach the whole group. For the running count I probe the group with kill(-pid, 0), treating EPERM as alive. The entry needs a collected flag because the leader can be reaped while the group goes on. A process group id is not handed out again while any member lives, so probing it can't hit an unrelated process. I considered walking /proc to find descendants, but that races with forks and costs more. The group is the unit the kernel already gives me.

Orphans are the awkward case. When the shell exits, its background child is reparented, normally to init, and becomes a zombie there when it dies, beyond my reach. I make the tool a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), once and statically, so orphans come back to us. That means tend_programs also has to reap members of each group, probably with waitpid on the negative group id. Otherwise zombies keep the group "alive" forever. How that loop is written still needs a careful look. A group member that moves to another group with setpgid escapes all of this, and I accept that.

I also need a new operation that ends every running program. It sends SIGTERM to each group, then SIGKILL to what is left after the grace period, and waits for them. It goes into Operations beside tend_programs, and the simulated host's table has to wire it in. The follow lock interface changes at the same time, to take a FollowLock struct instead of holder, reason and room. The existing FollowLock test here calls hold_follow_lock_in with the old arguments, so it can't stay as it is. It probably moves to wherever the lock is now tested, and that needs a check.

The test should be a table of cases, each a /bin/sh script that starts "/bin/sleep 45" in the background and writes the grandchild's pid into the file passed as $1. The cases are: a grandchild waited for, one left behind by an exiting shell, and one under "trap '' TERM" so only SIGKILL ends it, each with a 1 s limit. Two more end follow mode against a 60 s limit, with the grandchild either left behind or still being waited for. For the limit cases, tend_programs must still report 1 after 100 ms, while the grandchild runs even if the shell has exited. The count must then reach 0 within limit plus grace plus 3 seconds. For the follow-mode cases, tend_programs must return 0 right after ending all programs.

Each case then checks that the grandchild is gone. kill(pid, 0) succeeds on a zombie, so the helper also reads /proc/pid/stat and treats state 'Z' after the last ')' as ended. It polls for up to 100 tries of 20 ms, and kills any survivor so later cases and the machine stay clean. A small helper polls the pid file for a newline-terminated number for up to 5 s, so the test never reads a half-written pid.